When a music block has negative height, its staves stack upwards on the page, so the last staff sits above the first. The brace, the bracket, the system line at the left margin and block-reaching bar lines are all still drawn from the first staff's top to the last staff's bottom. In this layout that span is wrong, and the signs come out misplaced or inverted. These signs should always run from the block's highest staff line to its lowest, whichever way the staves stack. A piano block with enlarged spacing is one case that shows the problem.

Right now the left-margin signs in LayoutMusicPage come from `first` (page.staves[firstStaff]) and `last` (page.staves.back()). Each one spans first.reachTop to last.reachBottom. That covers the brace, the bracket, the grouped system line at L, and every bar line when barReach is BarLineReach::Block. The code assumes staves go downwards in order, so the first staff holds the topmost line and the last staff holds the bottommost. When a block has negative height the staves stack upwards, and that assumption flips. The first staff's reachTop is then below the last staff's reachBottom, and the sign covers the wrong range.

I could check the sign of the block height and swap first and last. Instead I'll take the minimum reachTop and the maximum reachBottom over every staff from firstStaff through the end of page.staves. That makes no assumption about ordering, and it still works if reach values differ per staff. Only the outer extremes matter, so it costs one pass over the staves. The step still comes from the first staff's step, as before. The result goes into the local `top` and `bottom`, and the brace, bracket, system line and block bar lines all use them. Per-staff bar lines keep their existing loop over each staff. For the ordinary downward case the min/max should probably give the same span as before, assuming reach values grow down the page.

The test should set up the Piano preset with two staves and raise the space sizes up and down to 200 so the staves stack upwards. It should first assert that staves[1].top is above staves[0].top. Then it should check that braces[0].top equals staves[1].top and braces[0].bottom equals staves[0].bottom. After that it should restore the stack, grouping and measures so the later checks still run from a clean state.